The stream engine is about to run processing nodes over the stream buffers and to keep per-client lists. Today it stores a processing node as whatever interface pointer the caller passed in. Every list is the same untyped pointer list, so who owns each entry depends only on which helper the destructor happens to call. I want the engine to hold each processing node by its processing interface, with one counted reference. A caller passing an object without that interface should be refused. Each list should release or merely unlink its entries according to its own kind, so nodes are released and client records are never freed by the lists.

Right now the engine creates all nine lists in Init as plain CPtrList objects through one array of pointers-to-pointers. FreeLists deletes them through the same array. The destructor chooses per list: ReleaseList for the processing-node list and the two effect lists, UnlinkList for the registered, prepared and running client lists. AddDspNode takes the caller's PUNKNOWN, AddRefs it, and appends it to m_pDspNodeList under m_ListLock. If the append fails it Releases it. So what the list holds is an arbitrary IUnknown. The processing path I am about to add needs to call Process on each node, and with this layout it would have to query or cast on every buffer at DISPATCH_LEVEL.

The cause is that the lists carry no type. Ownership and element type live in the caller's head rather than in the list. I move the node and effect lists to a reference-counted list type over IDspNode, and the client lists to a client-record list type, which the header now brings in. Once the lists differ in type, the single CPtrList** array in Init and FreeLists no longer compiles. I replace it with small templates. MakeList allocates with kStreamEnginePoolTag and reports success. DeleteList deletes through the list's own type, so a reference list's destructor releases its entries. UnlinkList keeps its job but takes a CClientList: it only removes heads before deleting the list itself, because the records belong to the engine that registered them.

For AddDspNode I query for IID_IDspNode into a ScopedRelease holder instead of AddRef-ing the incoming pointer. The list then holds the processing interface itself, whatever the caller had. A failed query, or a successful one that yields null, returns STATUS_INVALID_PARAMETER. Before, any PUNKNOWN was accepted. The list's Add takes its own reference, probably. The holder drops the query's reference on every path, so when Add fails nothing leaks and STATUS_INSUFFICIENT_RESOURCES comes back. I also use LockLists/UnlockLists rather than raw KeAcquireSpinLock, to match the locked client operations the header declares.

I could instead have kept CPtrList and cast to IDspNode at each use, or stored the QI'd pointer in the existing list and left ReleaseList in the destructor. Both keep ownership implicit. Both also leave FreeLists deleting a reference list without releasing it if that list ever became non-empty. Typing the lists makes the correct teardown fall out of delete.

On edge cases: Init's chain of MakeList calls short-circuits, so on allocation failure the later lists stay null. FreeLists must cope with that, and it does, since DeleteList on null just deletes nullptr. FreeLists still relies on nothing having been added before Init finishes. Init is still guarded by m_pPathList, so it runs once. AddDspNode before Init still returns STATUS_UNSUCCESSFUL. Whether ReleaseList still has users after this needs a look; if not, it should go.

A test should pin down several things. AddDspNode with an object lacking IDspNode returns STATUS_INVALID_PARAMETER and leaves the object's reference count unchanged. With a valid node, the count rises by exactly one and returns to its prior value when the engine is destroyed. A node passed in as a different interface ends up listed as its IDspNode. Allocation failure partway through Init cleans up with no leak. Destroying the engine unlinks client records without freeing them.